When the benchmark runs with several repetitions, the summary table keeps whichever repetition it saw last for each benchmark. A noisy run can then skew one library's figure against another's. The summary should use a fair rule that applies to every library and is less sensitive to other load on the machine.

Right now SummaryReporter::ReportRuns walks the runs and, for every RT_Iteration run, assigns ns[benchmark_name()] to the adjusted real time converted to nanoseconds. With --benchmark_repetitions each repetition arrives as its own iteration run under the same name, so each assignment overwrites the one before. The table ends up showing only the last repetition. Background load hits repetitions unevenly, so comparisons across libraries become arbitrary. Aggregate runs are already skipped because only RT_Iteration is kept, and that should stay as it is.

I want to keep the minimum over repetitions. Noise only makes a run slower, so the least time best reflects the code. I could use the library's mean or median aggregates instead, but those still absorb noise, and the aggregate rows may depend on reporting options. Taking the min myself is simple: find the name and replace only when the map has no entry or the new time is smaller. With a single repetition nothing changes. The explanatory comment needs updating too. A test should show that three repetitions with times 5, 3 and 4 give 3.